A form is laid out only once, when its window is created, at the pixels per inch it had then. Three things go wrong as a result. When the window is dragged to a monitor with a different scale, or the screen's scale changes, the form keeps its old layout. A form that is too big for the screen at its scale spills past the work area. A form that is centred or placed near an edge can land under the taskbar or off screen. The form should be laid out again for the screen it is on, and shrunk to fit the work area where needed. It should also stay inside that work area, so forms remain usable on mixed-DPI setups.

Today CreateWindowAndControls creates the peer and then centres the form on the whole screen size when position_ is poScreenCenter, and only then. CreateControls then lays everything out at the form's own PixelsPerInch(). Nothing looks at the work area, the frame thickness or the screen's real pixels per inch. Nothing reacts once the window moves between screens. So the layout is frozen at creation time, and the only placement logic is centring on a screen that may include the taskbar.

I want one routine, FitToScreen, that both creation and a pixels-per-inch change call. It asks FittingPixelsPerInch for a layout scale from the client size, the frame thickness, the work area and the screen's pixels per inch, so the layout can drop below the screen's value when the form would not fit. It records that scale on the peer through SetLayoutPixelsPerInch and rescales when it differs from the current one. Only then does it read FrameSize, because the frame depends on the new scale. If the window sticks out of the work area, a centred form is re-centred within the work area and then clamped with MovedInside. MoveTo is called only when the place actually changes. For the Rescale itself, I reset each control's pixels_per_inch_ and push BoundsChanged, rather than multiplying the current bounds. That way positions always come from the stored layout and rounding never piles up across repeated monitor moves. Controls without a peer are skipped, since they have nothing native to update.

PixelsPerInchChanged comes from the window system, so it must be noexcept. It returns early when there is no window_ yet and sends any exception to ReportFailure. It first moves to the suggested place and then fits without centring. The screen size argument is ignored in that case. FormPeer needs FrameThickness, PixelsPerInch, WorkArea and SetLayoutPixelsPerInch. FormEvents needs the new callback. The headless backend needs a MoveToScreen action that changes the screen's pixels per inch and work area, and the test stub peers need the new overrides. CreateControls keeps reading PixelsPerInch(), which is now the scale FitToScreen chose.

Tests should pin down several things. The layout pixels per inch recorded at creation should be the screen's when the form fits, and lower when the work area is too small. A centred form should end up centred in a work area that leaves room for a taskbar. An uncentred form near an edge should be pulled inside. After MoveToScreen, the window should take the suggested place, clamped if needed. Moving back and forth should reproduce the original bounds exactly.